The bench's ProgramFolder builds its own scratch directory with POSIX mkdtemp and deletes it by hand in its destructor. This duplicates temporary-folder handling the project already has elsewhere and ties the bench to a Unix-only call. It should use the shared facility instead, and creation and cleanup should keep working as before.

Right now ProgramFolder's constructor builds a "quorvane-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp (pulling in stdlib.h), throws a runtime_error on failure, and stores the result in directory_. The destructor calls remove_all with an ignored error_code. Copying is deleted explicitly. All of this repeats what the project's TemporaryFolder from temporary_folder.h already does, and mkdtemp does not exist on every platform. I'll replace directory_ with a quorvane::TemporaryFolder member initialised with "bench". Directory() then returns folder_.Path(), and the hand-written destructor and deleted copy operations go away, because the member owns cleanup and probably already forbids copying.

Member initialisation happens before the constructor body runs, so Directory() is valid when "setting" is created and when the bank is copied. ChooseRealPaper and DatabaseFile should go through Directory() instead of the old field. I still need to check that TemporaryFolder really is non-copyable, that it throws on creation failure the way mkdtemp's check did, and that its prefix argument gives a unique name. A test should confirm three things: the directory exists with "setting" inside, a non-empty bank lands at DatabaseFile, and the whole tree is gone once the ProgramFolder is destroyed.